`list` on a chunk folder prints nothing until every chunk has been checked. On a large set the user sees no output for a long time, then all of it at once. It should print the set's header and then each chunk's line as soon as that chunk is checked.

The set's totals (size, chunk count, whether the descriptor is cut short) are also read back from process-wide engine state after inspection. They should come back from the inspection call itself. The command line and the join widget need to keep reporting the same results and messages as they do today.

Today `Inspect` fills a `ChunkSetView` with the folder, a vector of `ChunkEntry`, the password digest and the source name. Only after `InspectChunkSet` returns does `List` print the header and walk the vector. The header's totals come from `partwise::GetTotalSize()` and `GetChunkCount()`, and the truncation check comes from `DescriptorIsTruncated()`. Those are globals read after the call, not results of it. So the output is late, and the totals depend on hidden state that the GUI also reads back after its inspection thread has finished.

I will change the engine call so it returns a summary and takes a visitor. The summary holds the source name, digest, total size, chunk count, the good, damaged and missing counts, and the cut-short flag. The visitor is called with each `ChunkEntry` as it is checked. I could keep the vector and only swap the getters for summary fields, but that fixes the hidden state and leaves the delay. The vector also becomes unnecessary for `List` and `Join`, because both only need one line or one index per chunk and can act on each entry as it arrives. `ChunkSetView` goes away. `Inspect` hands back the folder and the summary, and `PrintSetHeader` and `ReportTruncated` take the folder separately.

In `List`, the header must come out before the first chunk line and exactly once. A small `showHeader` lambda guards it with a flag. The chunk visitor calls it before printing its line, and it is called again after `Inspect` so that a set with no chunks still gets a header. This relies on the summary's name, totals and digest being filled before the first visit. That is an engine contract I need to confirm in the engine's implementation. The failure message's "N of M" now uses `goodChunks + bad` in place of the vector's size. If inspection fails partway, lines already printed stay on screen before the failure message, which I think is acceptable. In full mode I pass `nullptr` as the visitor, since `ListFull` prints from its own entries. It now reads `set.cutShort` in place of the global.

In `Join`, the visitor builds the comma-separated list of bad indices while inspecting, and `badCount` comes from `damagedChunks + missingChunks`. The count and the list must agree. That holds only if every entry with a nonzero verdict is counted as damaged or missing, which I need to check in the engine. The bad list is now gathered before the password check, but the order of the failure messages is unchanged: the output path, then the password, then the damaged chunks. The password test becomes `set.hasPassword()`, and `CheckPassword` gets `set.passwordDigest`.

The GUI has to move along with this. `UI_MergeWidget` keeps a `ChunkSetSummary inspected`, and its inspection thread pushes entries into `inspectedEntries` through the visitor. `showSummary` takes the summary and counts every listed chunk as bad when the descriptor is cut short, as before. The separate digest and name strings, and the `<string>` include, go away.

Tests should cover these points. `list` prints the header once, before the first chunk line, and also for an empty set. Each line shows index, ok or bad, size and path. The "N of M chunks missing or damaged" totals match the chunks listed. A cut-short descriptor still ends in the truncation message. `join` names bad chunks in index order with the right singular or plural form, and still asks for a password only when the set has a digest. `list --full` behaves as before.